The registry accessor can only read below HKEY_LOCAL_MACHINE. A diagnostic check now needs XR_RUNTIME_JSON as stored for new processes, and that variable can also be set per user under HKEY_CURRENT_USER, which the accessor cannot reach. The accessor should be able to open keys under the current user as well, keep its existing views and error wording, and leave current callers unchanged.

TRegistry is built with an access mask and a view. Open hard-codes HKEY_LOCAL_MACHINE in both RegCreateKeyExW and RegOpenKeyExW, and the header comment says the accessor is always rooted there. The doctor input code needs to read XR_RUNTIME_JSON from the registry's environment keys, and the user-level copy of that variable is under HKEY_CURRENT_USER. I could call the raw registry functions directly for that one value. That would skip the accessor's value reading, its string handling and its error messages, and those messages are supposed to live in one place. So I am adding a root choice to the accessor. It is a small enum with LocalMachine and CurrentUser, placed after view as a third constructor parameter that defaults to LocalMachine, so every existing call site compiles and behaves the same. I use an enum and not a raw HKEY so that callers cannot pass some other handle. Open picks the HKEY from the stored member.

The path comment changes from "relative to HKEY_LOCAL_MACHINE" to "relative to the root". The view flag probably matters little for the current user, but I leave it as it is.

Tests need the scratch fixture to be able to override HKEY_CURRENT_USER too. The scratch key itself lives under HKEY_CURRENT_USER, so the machine fixture must be created first, and the destructor must restore the override before it deletes the scratch tree. A test should write values under a current-user scratch and check that a CurrentUser accessor reads them while a default accessor does not.